Failure numbers and their descriptions are spread around the code. The main module keeps its own "path/file access error" number, 75, and writes its own Chinese wording for it. Other places build "description（detail）" strings by hand. Failures are also tied to the office layer, though many have nothing to do with office. Failures should come from one shared, non-office place, so numbers and wording stay consistent everywhere.

Right now the MainModule source file defines a file-local PathFileAccessError constant of 75 in an anonymous namespace. When the instance lock fails it records that number with a hand-written "路径/文件访问错误：" prefix. It also checks failure.number() against office::FailureNumber::CannotCreateObject, which needs base/OfficeError.h. Other code such as PendingFailure and NumeralTable also writes literal numbers or text, for example 7 with "内存不足". The failure type is moving out of the office namespace into base/Failure.h as Failure, and it comes with a shared FailureNumber set and failureDescription(). So this file should use FailureNumber::PathFileAccess and build its text from failureDescription(FailureNumber::PathFileAccess). That removes a second copy of the number and wording that could drift apart.

I keep the "：" separator plus instance.errorText(), so the lock error detail still reaches the user. It would be neat to use Failure::of here too, but that probably formats the detail in full-width parentheses. PendingFailure::record takes a number and a plain string, and I want the colon form kept. The CannotCreateObject check just changes to the unqualified FailureNumber. A test should check that a failed lock records FailureNumber::PathFileAccess, and that the description starts with the shared wording and ends with the lock's error text.